When a measured load (an antenna near its series or parallel resonance, say) is poorly described by every one of the four simple kinds (R with a single L or C, in series or across), the tool still fits the closest kind and designs a matching network for it. That network is really for a different load. What I want is this: when the best simple fit is off its data by more than a few percent rms, no design should be made from it. The data should stand for the load, and a Bode-Fano limit should still be reported when the data's own RLC resonance fits them closely.

Today the load-fit code fits R with L or C in series or in parallel by least squares over the in-band points. ChooseFit picks among those kinds, and the match then builds a design from the chosen kind no matter how large its rms relative error is. A resonant load has reactance of the form wL - 1/(wC). A single L or C leaves most of that unexplained, so the design is for a load that does not exist. The matching side will withhold the design once the error passes the 5 % threshold. In this file I need a fitter for the resonance itself, so the data-only case can still carry a close model and a gamma limit.

Here is the shape of the fitter. In series the imaginary part of Z is w·L + (-1/w)·(1/C). Across, the imaginary part of Y is w·C + (-1/w)·(1/L). Each is linear in two unknowns with columns s = w and t = -1/w, so one small two-term least-squares routine serves both orientations. The real part is independent, so I take R (or G) as the mean of the real parts. A nonlinear fit on impedance would be the alternative. I reject it because the linear form matches how the four kinds are already fitted, and it is exact for clean RLC data.

Edge cases come next. With fewer than three points the fit returns nothing. When the two columns are nearly dependent, the normal-equation determinant is not above 1e-12·ss·tt, and I return nothing rather than divide. Every recovered value must be positive and finite. A plain RL drives 1/C to zero or negative, and that must not come back as a resonance. For each orientation I compute the rms relative error against the measured impedance, converting the admittance fit back to impedance so that series and across compare on the same measure. I keep whichever has less error, and reject a non-finite error too.

The header needs the FitResonance declaration, and the struct it returns sits beside the measured-load type. The caller in the match code applies the 5 % cut to the resonance fit before using it, and the Bode-Fano limit of the model is computed elsewhere. A test should generate exact series and parallel RLC data. It should check that the orientation and the R, L and C values are recovered to near machine precision with negligible error, and that a plain series RL yields either nothing or a fit that is clearly not a resonance.